The grid's column count is written as a bare 256 in many places. In the filter code it appears as a literal in the column bounds checks and the candidate loop. Other places use their own local constants: the pivot dialog, the CSV row splitter, the field selection dialog and the pivot run state. If the grid width ever changes, these copies can drift apart. Then a column either gets silently ignored or gets indexed past a table. Every place that bounds a column index or sizes a per-column table should follow the single grid width.

In the filter helpers, `TypeOf`, `CountDistinctValues` and `CollectDistinctValues` check a column against 256 before they index `FilterFields::columnTypes`. `FindCandidateFields` caps its loop at `std::min(src.dataCols, 256)` and reads `distinctCounts`. Those arrays are declared `std::array<..., 256>` in the filter header. The check and the array size only agree because both happen to say 256. Nothing ties either of them to the grid's real width.

I'll change both the arrays and the checks to use `GRID_COLS` from the grid store header. That makes the bound and the storage come from one place. I could keep 256 here and just write a comment saying it matches the grid. I could also switch to `columnTypes.size()`. But other code feeds these tables from the app's column-type table through a raw `columnTypes` pointer in `FilterSource`, so the source and the destination must agree on the width. Using the grid constant itself does that.

The same fix has to happen elsewhere. Pivot's `kMaxColumns` and `PIVOT_MAX_COLUMNS`, the CSV splitter's `kGridColumns`, and the field selection dialog's `kMaxColumns` should all go. The main filter dialog's element-by-element 256-byte copies can become whole-array assignments, since the types now match. The edge cases stay the same: negative columns, and columns at or above the limit, still return `kUnknown`, `kUndetermined` or false. A test should pin column `GRID_COLS - 1` as accepted and `GRID_COLS` as rejected. It should also check that a source with more data columns than the grid width only scans the first `GRID_COLS` candidates.